Windows pass arguments to one another as string-keyed maps, such as the picker-name key and "Valor". A misspelled key or a mismatched value type fails silently and yields an empty value. The third-party window and its list should move to the typed argument structures the other entity windows are adopting, so both sides agree at compile time.

Today ThirdPartyWindow::pickType builds a WindowRequest for frmTipos whose arguments are a map holding tipo_->name() under lumiro::ui::pickerNameArgument(). ThirdPartyListWindow reads request.arguments.value("Valor").toString() to preset the Nome filter. Neither side checks the key or the type, so a rename on either end quietly breaks the filter. The payer, contact and proxy windows are switching to the typed structs in core/WindowArguments.h, and I want this file to match. The picker call will pass windows::Picker{name, std::nullopt}. The list will read request.argumentsAs<windows::Fornecedores>().nome. Keeping the map with shared key constants would still leave types unchecked.

Whoever opens this list with a "Valor" argument probably has to send windows::Fornecedores instead, and I still need to find those callers. The frmTipos list has to read Picker too. The empty-name case still skips presetFilter. A test should open the list with a Fornecedores name and check that the Nome filter is applied. It should also check that an empty name applies no filter, and that the picker request reaches frmTipos with the type's name.